The bad-bytes test for language files only needs a folder holding one language file, yet it is built on the full test program folder fixture. It should run against a plain temporary directory, so it exercises only the decoding and has no tie to that fixture.

Right now the test builds a TestProgramFolder in WithoutLanguageFolder mode, writes language/Mixed.ini into it with folder.write, and passes folder.path() to loadLanguageTexts. The only thing the test uses from that fixture is a directory and a way to write one file into it. It is about per-value Windows-1252 decoding, so that extra fixture is only a dependency that can break the test for reasons unrelated to decoding. I will use a QTemporaryDir for the folder and the existing unziptest::writeFile helper for the file, writing to folder.filePath("language/Mixed.ini").

One edge case needs checking. The temporary directory starts empty, so the writer has to create the language subfolder itself. I need to confirm that unziptest::writeFile creates missing parent directories; if it does not, the file never lands where loadLanguageTexts looks for it. The file contents and the cases table stay as they are. The test should still confirm that each value decodes on its own, that one bad value never spoils its neighbours, and that no entry is dropped.